Taking a snapshot on its own is slower and larger than it needs to be, because it also stores the server's fingerprints of module texts in every form a later comparison might use. A snapshot taken alone should store no fingerprints. A snapshot kept during a comparison (compare-all --snapshot-out) should keep the fingerprints that comparison read, so the next comparison against it can still read only the live side's differing texts. That must work even when the kept snapshot holds only the comment-row form. Any snapshot without usable fingerprints should fall back to a full read on both sides.

Right now `GatherSnapshotRows` asks `SnapshotFingerprintForms(facts.VersionMajor)` for every form that `SharedFingerprintForm(versionMajor, 999)` allows. It then calls `reader.ReadFingerprints` for each module type in each form. `SnapshotRows::Fingerprints()` only returns true when the snapshot holds every one of those forms for every module type. The header comment I am writing counts the cost of storing them: a tenth more size and a fifth more time. That is paid on every snapshot taken alone of SQL Server 2005 or later. I want to stop gathering them there and rely on the fingerprints a hash-first comparison already reads when it keeps a snapshot.

Doing that exposes a problem with the check. A kept snapshot holds only the form its comparison chose. Against an older peer that is probably just the comment-row form. The current all-forms test would treat such a snapshot as having none, and throw away exactly what we meant to keep. So I am splitting the check per form in a private `HoldsFingerprints(form)`. It still returns false below version 9 (SQL Server 2000) and when any module type lacks the key. `Fingerprints()` then means the comment rows' are present, because they work against a server of any version that has fingerprints. A new `WholeModuleFingerprints()` also requires the whole-module form, and the live-server default in the base class returns true. `ChooseForm` needs to take the rows object. When only comment rows are held, it tells the other side the version is capped at 12, as if the server predated whole-module hashing, so both sides settle on the comment-row form. A snapshot from an older release that stored both forms still qualifies for both. With `SnapshotFingerprintForms` gone, I still need to check that nothing else calls it and remove its declaration.

Tests should pin three things. First, a snapshot taken alone compares with Full reading and issues no HASHBYTES queries. Second, a kept snapshot holds the alone snapshot's results plus the fingerprint keys the comparison read, and none on SQL Server 2000. Third, the next comparison against a kept snapshot reads hash-first and still finds changes made in the meantime. A benchmark case for the kept snapshot is also worth adding.